The shipped-data test only fails on mismatched install paths in game_paths.tsv. It says nothing about how well game recognition from paths is doing overall. When the path recogniser changes, I want the test to report how many paths it gets right, gets wrong, misses, and correctly leaves unrecognised. That way a change's gains and losses are visible at a glance.

Right now raw_names_match_their_records walks game_paths.tsv and calls hardware_detect::match_game_from_path on each path. It compares the result's id, or an empty string, to the expected column, and collects a message for every mismatch. It only fails through QVERIFY2. A run where everything matches tells me nothing about the balance of outcomes. The recogniser is about to learn to look at ancestor folders and stop at library roots, so I want that balance printed.

I'll compute the id once as got and sort each row into one of four buckets by two things: whether it equals the expected id, and whether it is empty. An equal empty result means the path correctly stayed unrecognised. Equal and non-empty is right. Different and empty is a missed game. Different and non-empty is a wrong game. The mismatch message stays the same, with "none" for an empty result. The counts go out through qInfo rather than as a failure, so the QVERIFY2 gate is unchanged. The CPU loop stays as it is. An expected-empty row that now gets a game counts as wrong, which is what I want. A test run should then show these four numbers adding up to the number of rows.